The layout-rule tests for the browser window's bar, page and status bar are pure logic, yet they pull in the shared test helpers that the window tests use. They should depend only on the helpers meant for window-free tests. Their expected rectangles are also written as the same arithmetic the layout performs, so a wrong formula would pass unnoticed.

This test includes test_support.h even though it only feeds sizes to the rules in browser/browser_rules.h and checks the rectangles that come back. The other window-free tests are moving to logic_support.h at the same time. The tag-list test's cleanup also changes from resetProgram to resetState, which suggests the logic header resets shared state without the program start-up machinery. Whether anything in this file calls a helper that only the old header provides still needs a look before I switch the include.

While here, I want the expected Address, Go, Browser and Status rectangles written as plain numbers. Expressions like 9000 - 120 - 450 - 60 - 2820 restate the layout's own formula, so a wrong margin would show up on both sides of the comparison. The literals 5550, 8430, 5085 and 5655 are what those expressions evaluate to, so the test's verdict does not change. What they pin down is concrete positions for a 9000 by 6000 window. The ordering check, that the toolbar ends left of the address box, stays as it is.